Animated cursor files store frame rates as unsigned jiffies. Today, a rate above the signed 32-bit range wraps to a negative number. That turns it into no wait at all when it should be the longest wait. Such rates, both per-frame and default, should read as the longest possible display time.

Right now the parser casts each "rate" chunk value and the header's defaultRate straight from std::uint32_t to std::int32_t. Anything at or above 0x80000000 comes out negative. The millisecond conversion then clamps that negative value to 0, so a cursor that asks for a very long pause shows the frame for no time. The file format is unsigned, so the cause is the sign reinterpretation, not the clamp. I want one shared helper in the header beside AniHeader that saturates at 0x7FFFFFFF. Both the frame rates in HandOut and DefaultRate will use it. A parallel cast in the cursor image's Assign, which copies defaultRate into new frames, should also use it. Fixing only the reader would leave that spot disagreeing.

JiffiesToMilliseconds should take std::uint32_t as well. GetDefaultRate can then pass the raw header value without the cast. The existing clamp to INT32_MAX already handles the large product. Its test case for -6 no longer makes sense. It should check that 0xFFFFFFFF gives 0x7FFFFFFF. A parser test should cover a default rate of 0xFFFFFFFF together with a rate chunk of 0x80000000. Both frames should come out at 0x7FFFFFFF. I should also check that 0x7FFFFFFF itself passes through unchanged.